The track-loading benchmark reports a "first menu frame, window" time against a goal of at most 120 ms from the program's start, but it does not measure that. It times from creating the window platform inside an already-running benchmark process, so process start, dynamic linking and whatever runs before main are never counted. The number looks better than a real cold start of the game. I want the first-frame figure measured from a genuinely fresh process, and broken down into its stages (reaching main, SDL start-up, window/fonts/pictures, drawing the frame), so we can see where the time goes.

Today window_first_menu_frame wraps WindowPlatform construction, Game construction, startup, draw_menu_frame and flip in milliseconds_of, and it runs inside the benchmark's own process. By the time it runs, the executable is loaded, its shared libraries are linked, and main has been running for a while. The printed line still claims the goal is "from the program's start", so the label and the measurement disagree. Also, later rounds in the same process may benefit from state left by the first one, which a real launch of the game never has.

To count exec and linking, the timed code has to be a new process. The benchmark already links the same libraries as the game, so the simplest way is for it to start itself again with a hidden mode. The parent reads steady_clock just before launching and passes the raw count on the command line. On the platforms I care about, steady_clock probably reads the system's monotonic clock, so a value taken in one process is comparable in another on the same machine. I'll note that assumption in a comment. The child computes its elapsed time against that value at four points: entering main, after WindowPlatform (SDL start-up), after startup, and after the first draw and flip. It writes the four numbers to a temp file that the parent reads back and then deletes. Using a file avoids pipe plumbing with std::system. A fixed name in temp_directory_path is fine because the rounds run one after another.

Another option is timing the game binary itself, but that needs the game to report timings and to quit after the first frame. Re-running the benchmark keeps the game untouched. std::system adds a shell start to the measured time. That is a small, known overhead, and it biases toward a pessimistic number, which is acceptable against a goal. I quote the self path and the out path so paths with spaces survive.

Ordering in main matters. argv[0] has to be turned into an absolute path before current_path changes to KURVENJAGD_BINARY_DIR, or a relative invocation breaks. The child check also has to come after that chdir, because the child needs data/ and maps/ just as the game does, but before the rounds argument is parsed. Otherwise atoi would read the flag as a round count. I match exactly three arguments and the flag string. std::stoll parses the clock count.

Reporting changes too. The Timing for the first frame only holds a single vector of doubles, so I keep a vector of the four-value records instead. I pick the round with the smallest first_frame and print its total plus the per-stage differences. Taking the stages from one round keeps them consistent, rather than mixing minima from different rounds. The printing happens after the rounds loop and is not guarded by the display check, so with no display first_frames is empty. Dereferencing min_element on it would be undefined, so that still needs a look: the print should be skipped when no rounds were recorded. If the child fails, a non-zero status from system throws with the command in the message, instead of silently reporting zeros.

To check this, I run the benchmark with DISPLAY set. The child must be invoked and the temp file removed afterwards. The four numbers must be non-decreasing, and the first (time to main) must be positive. The total should come out at least as large as the old in-process figure. Without DISPLAY, the run should still print the decode and headless results.